The boot pages and the loading screen spin as fast as the renderer allows. Before the main menu, the program runs Update and Render back to back on the splash pages and draws a full frame for every loading step. That burns CPU on frames the display never shows, and start-up time on a software renderer grows with it. The boot pages should advance at most once per display refresh, and loading should draw at most once per refresh. Every loading step must still count toward progress.

Right now BootLoader::Update handles one frame of timing, input and audio, and the caller alternates it with Render until IsDone. Nothing makes the loop wait, so the pages' fade-ins and holds, which depend only on time, get recomputed and redrawn as fast as the graphics layer returns. GameApp::AdvanceLoading works the same way. It calls BeginLoadingFrame, renders the panel and presents on every step, and loading steps arrive far more often than a display refresh. The wasted frames are the cause. Nothing in either loop ties the frame rate to the display.

I'll add a free function DisplayRefreshPeriod, declared in the boot loader header so GameApp can use it too. It returns one refresh of the display the window is on, or 60 Hz when the display doesn't report a rate. The boot loader keeps a next-frame time point and a period, and a private WaitForFrame sleeps until the next frame is due. I sleep in the boot loop because its pages run on time anyway. Loading is different: sleeping there would only slow it down. So in AdvanceLoading, a step that arrives within a refresh of the last drawn frame only adds its units, updates the bar and updates the audio back end, so sound keeps going, and it returns true. It still returns false when the handler is missing or inactive or there's no Graphics instance, just as a drawn step does.

Tests should pin down three things. The boot loader's frame count must stay at or below the elapsed time divided by GetFrameSeconds, plus one, and it must still draw some frames. For loading, two hundred fast steps must all count while presents stay within elapsed time divided by the period, plus one, and after sleeping one period the next step must present exactly once.